On the desktop build, Alt+Return is handled like a plain Return, so it presses Start and can open the menu. Desktop users expect Alt+Return to switch between windowed and fullscreen. Make Alt+Return do that without pressing Start, keep plain Return as Start, and keep the game's 320-wide picture intact. The window should open at the largest whole-number scale that fits the desktop.

Today the event loop turns SDLK_RETURN into the Start key without checking modifiers. An Alt+Return keydown sets isStartKey, and a plain Return press sets isMenu. I need to check for KMOD_LALT (probably either Alt) on the keydown and switch the window instead of passing the key on. The matching keyup is the trap. It can arrive without the modifier, so it must not release or trigger Start either. I'll remember that the Return press was used for the window switch and swallow its release. The switch must not replace the surface the game draws into. SDL_GetVideoSurface() should still return the same screen with a width of 320, with only the desktop window being scaled or made fullscreen. Recreating the video mode is the obvious alternative, but it would hand out a new surface and break code that keeps the old pointer.

For the windowed size I'm adding PlatformWindowScale(w, h). It returns the largest whole-number multiple of 320×240 that fits inside the desktop with a margin to spare in both width and height, and never less than 1. The margin keeps room for the title bar and taskbar, so 640×480 gives 1, 1024×768 gives 2, 2560×1440 gives 5 and 3840×2160 gives 8. Tiny or very wide screens fall back to 1. Tests should pin down that table, no Start or menu on Alt+Return, an unchanged surface, and plain Return still opening the menu.